When a media fails because the download folder's disk is full, the player's status strip shows the terminal's raw English reason, "the download folder's disk is full (…file_write error)". A user reading the client in Chinese gets an untranslated technical string. The client should recognise a full-disk failure and show its own translated message. This requires the terminal to report that the failure was a full disk, rather than leaving the client to parse the problem text.

Today `fileErrorReason` in the torrent engine decides whether a `file_error_alert` means a full disk. It counts the disk as full when the error is `no_space_on_device`, or when the disk holding the file is valid and has less than `FullDiskBytes` free, because a write into a mapped file on a full disk comes back as a bad address. It then folds that decision into a string. The verdict survives only as the text prefix, so the client has nothing structured to branch on. Matching the prefix on the client side would be brittle, so I want a boolean that travels alongside the text.

I'll reduce the helper to `isDiskFull`, returning just that verdict. The handler in `handleAlerts` builds the same reason string as before, so the log and the `problem` text do not change. The flag should be recorded only with the first error: the code already keeps the first failure because later in-flight writes fail less clearly. A later non-disk error must not clear the flag, and a later disk error must not set it after a different first cause. So `entry->diskFull` is set inside the same `failure.isEmpty()` branch.

The flag then has to flow through the stack. It goes from `MediaEntry` into `MediaFacts`, out as `diskFull` in the control server's answer, into the client's `TerminalStatus`, and finally to `QvodFeed::refusal`, which returns a translated message when the state is Failed and the flag is set. For tests, the end-to-end full-disk test should assert `diskFull` is true in the status. A data-driven feed test should cover three cases: the terminal's own reason, an empty reason, and the full-disk case that yields the translated text.